When a merge from another computer's file brings in a class that does not exist here, it chooses where to put that class with its own loop, not with the rule the teacher and a pupil registering a class already follow. That rule: a new class takes a damaged block only when all 30 of its records are free, or else the block after the last class, and damaged classes count towards the 25. The merge should follow that same rule, so one damaged file gives one answer everywhere. A test should prove that the merge does.

Today `mergeClass` fills a `FileClasses` and walks it once in one loop. It skips damaged classes when matching names. It remembers the first damaged class whose block is `allFree` as `room`. Failing that, it appends at `classes.count + 1`. So the merge has its own copy of the placement rule. Nothing ties that copy to the rule the teacher's path and the pupil's registration path use, so a later change to one place would leave the others behind. `mergePupil` repeats a similar pattern. It reads all `kSlotsPerClass` records of a class one by one, tracks the first free slot and matches names on the rest. The slot-reading code elsewhere probably does the same walk.

I plan to read the classes into the shared `ClassTable` and ask `placeForNewClass` where a new class goes. Keeping the `room` loop and just testing it more closely would leave two rules to keep in step. The name match stays as it is: damaged classes are never matched, and the stored name is compared exactly, case and blanks included. In `mergePupil` I read the block once through `ClassSlots`, walk `pupils()` for a same-name match, writing only when `merged` differs, and otherwise take `firstFree()`. A result of 0 still means the class is full and goes to `tooFull_` as before. I still need to check what `placeForNewClass` returns when all 25 classes are taken, and that `appendClass` handles that case the way it handled `count + 1` before.

The test should load a file whose class 2 block is damaged but wholly free, then merge in a new class from a stick. The new class should land at record 31 with its pupils in order. Bytes before record 31 and from record 61 on should be unchanged, the class count should stay 3, and class 2 should no longer be damaged.